The simulator paces chunks exactly at the nominal packet rate, so it can never reproduce a headset whose sample clock runs fast or slow against the host clock. Scenarios need a way to set that drift in parts per million, so that client code which estimates or corrects drift can be tested.

Right now Period(m) works the chunk interval out from sample_per_packet and RateHz(rate_code) alone. StreamThread calls it again on every tick and again when a manual or untimed chunk resets next_due. A drift setting belongs on World beside start_burst and the other stream knobs. ResetDescription has to clear it, it needs a SetClockPpm entry point and a "stream clock_ppm" scenario directive, and both must reject values outside ±kMaxClockPpm. I want the value read once, in StreamUp, and the resulting period stored in a new Manager::period. Recomputing each tick would mean reading world state on every chunk, and a mid-stream change would alter the pacing of a stream already running.

The interval scales by 1/(1+ppm·1e-6). Because the bound is ±100000 ppm, the denominator always stays positive. Even so, I clamp the nanoseconds into a sane range before converting. The test should run streams at both +100000 and −100000, then check that 100 chunks take no less time than the drift-scaled period allows, and that a fast clock comes in under the nominal time. It should also check that an out-of-range value and a non-numeric value each record a violation.